A stopped timer in QtEventClock is never actually freed when the clock is driven through ProcessEvents rather than a running Qt event loop, so a download that starts and stops many timers keeps accumulating dead QTimer objects. Stopped timers should be released promptly, while it must stay legal for a timer's own timeout callback to stop that same timer without crashing.

Right now StopTimer stops the QTimer, releases it from its unique_ptr and calls deleteLater, because the timer may be stopped from inside its own timeout slot. But deleteLater depends on Qt handling the DeferredDelete event, and as far as I understand Qt does not deliver those from a plain QCoreApplication::processEvents call without a running exec loop, which is how ProcessEvents drives things. So the objects probably pile up until the application exits. Forcing the deletion through sendPostedEvents with DeferredDelete is fragile because it depends on the loop level, so I'd rather keep ownership myself.

I'll move stopped timers into a stopped_ vector of unique_ptrs and wrap each callback in a lambda that increments a dispatching_ counter around the call. A DeleteStopped helper clears the vector only when the counter is zero. It runs at the end of StopTimer and at the start of ProcessEvents. A counter, not a flag, covers nested dispatch where a callback itself pumps events. The header needs the new members and a vector include. A test should cover a callback that stops its own timer, and check that repeated start and stop cycles leave nothing behind.